When a device is unplugged while the host waits on a long poll timeout, every status read fails at once. The worker then retries immediately until the timeout ends, keeping a core busy for up to a minute. Retries should be spaced out and bounded.

Today WaitForStatus rereads a status that fails with DriverOperationFailed at once, in a tight loop, until workerNow() reaches pollDeadline(). A device that refuses a read while it programs justifies some retrying. But an unplugged device fails instantly, so a 60 s poll turns into a minute of spinning. Sleeping a fixed interval would behave badly for both tiny and huge poll timeouts. Instead I spread a fixed number of rereads evenly across the poll timeout, measured from start, and sleep with workerSleepUntil. I keep the existing exits (another error code, sleepFirst, pollDeadline passed) and also stop once the count runs out. A reread is also skipped if its time would fall past the write's overall deadline, once that deadline is set. The last failure stands as the result.

Tests with worker waits skipped should pin down two cases. An unplug during a 60 s poll must end in the status-read error after eleven status reads (the first plus ten rereads), not an unbounded number. A single failed read with a short poll must be read again and still succeed.